Under a dark system palette, grid rows that the grid's owner colours (such as the light rows marking changed records) become hard to read. The text keeps the palette's light colour and sits on a light background. Text on an owner-chosen background should contrast with that background. Cells the owner leaves alone should keep their normal palette text colours, whether highlighted or not. The goal is that the grids stay readable whichever light or dark theme the user runs.

The cell delegate's paint starts with the palette's Base colour, or Highlight for a highlighted cell, as the background. It then lets grid_.OnGetCellParams change the font and background for the current row, fills the rect, and always sets the pen to the palette's Text or HighlightedText. Under a dark palette that pen colour is light. When the handler paints a light colour behind a changed record, the text is light on light. The root cause is that the pen ignores whatever background the handler picked. I remember the background before the handler runs. If it comes back unchanged, I keep the palette text colour so normal and selected cells look exactly as before. If it differs, I choose black or white from the background's lightnessF, using 0.5 as the cutoff.

I considered making every handler also return a text colour. That would change the callback signature and every caller. Deriving the ink from the actual background fixes all owners at once. One edge case: a handler might set a colour equal to the standard background. That counts as untouched, which is correct, because the palette text already contrasts with it. The info dialog's navy title has the same dark-theme problem and gets a lighter blue there. A test should paint a cell with a light custom background under a dark palette and check the pen is black. It should also check an untouched cell still uses Text or HighlightedText.